After clicking anything in the plug-in's editor that doesn't open a text field, such as a button, a slider or a combo box, the keyboard stays with the plug-in's window instead of going back to the host. The host's own shortcuts, like transport and note keys, stop working until the user clicks into the host. Keys should return to the host after such a click. A popup menu or other modal window opened by the click must keep the keys until the last one closes.

Today the focus policy watches components, global focus changes and labels' editors, so nothing can keep keyboard focus unless it is a typing field. It does not react to plain clicks. JUCE gives a window the keyboard on every press in it, so after a click on a knob the root's window keeps the keys and the host never gets them back. Only the open-field path returns them, and it does so when the field closes. I'll register as a global mouse listener and act in mouseUp, which runs after the component's own handlers. By then any field or menu the click opened already exists. I only take clicks whose originalComponent is the root or lies under it.

If a field is open, the field hands the keys back itself when it closes, so I drop the click. If modal components exist, a menu is probably open. A menu gets its keys through the window, and JUCE closes it once no plug-in window has them, so giving the keys back now would close it. There is no close callback I can hook generically, so I poll on a timer until the modal count falls to zero, and then call hostkeys::giveBack on the clicked component's peer. I hold that component in a SafePointer, so if it is deleted nothing is given back. The destructor must stop the timer and remove the mouse listener. Tests should pin down three cases: a click on a button returns the keys, an opened menu keeps them until it closes, and a click that opens a label field leaves the keys with the field.